The command-line print tool can only write a PDF. When checking how a report's page will look, there is no quick way to get a picture of it. Writing to an OUT.png target should save the first page as an image, drawn as the print preview shows it at 100%, and should report how many pages the report has. Any other target should still produce a PDF.

Today Print activates the report link on the chosen sheet, always calls printing::WritePdf with args[2], and reports the page count. There is no way to get a raster image of a page, so a layout problem means opening the PDF. I want a target ending in ".png" to produce an image of the first page. The check requires more than four characters, so a bare ".png" still goes to the PDF path. I use the same pagination the PDF path uses, printing::Paginate with the settings and link.HeadersOnEveryPage, so the page matches the PDF. I render page 0 with printing::RenderPage and save it with ui::WritePng. Both need their headers included. I am assuming RenderPage draws what the preview draws, which is worth checking.

If the write fails, the tool throws a runtime_error naming the target. Otherwise it prints "page 1 of N", where N comes from pagination.PageCount(). A report with zero pages would be a problem at index 0, and that still needs a look. The usage text should mention the PNG form. A test should cover a .png target writing a file and a .pdf target being unchanged.